Several source files, the calibration dialog TKalibrieren among them, don't match the project's formatter output. Their line wrapping and comment alignment disagree with the configured column limit. That leaves noisy diffs whenever someone reformats. The wanted outcome is code already in formatter style, with no change in behaviour.

In the TKalibrieren constructor, the array `choices` is wrapped by hand. It pairs each ForceRangeChoice value (Full, Tenth, Auto) with its caption ("1/1", "1/10", "Auto"), and it puts two entries on one continuation line. The formatter puts each braced pair on its own line, aligned after the opening brace. The same kind of drift shows up elsewhere in calls, declarations and trailing comments. Examples are the SequenceOptionsEnabled declaration and call, the connect calls and the aligned comments in TBtnRightDlg. The limit now in force seems to be about 100 columns, not 80.

I only re-layout the code. I don't restructure anything. The order of the pairs does not decide the slots, because the loop indexes `ranges_` by static_cast of the choice. The initializer keeps the same three entries in the same order, so every radio button lands in the same slot. There is nothing new to test. The existing behaviour should simply build and pass unchanged, and running the formatter again afterwards should produce no further edits.